The test sources are formatted inconsistently. Some long expectations and initializer lists are wrapped by hand, and others are packed several items to a line. Reformat them to one consistent layout, matching the project's formatter, without changing any test's behaviour. That keeps later diffs about content rather than whitespace.

In this start-up test, the window-title expectation after MDIForm_Load is split by hand. The EXPECT_EQ call sits on one line and the long caption string "MOUNT PLEASANT TWP 25-0 ... Version 19.0.6" sits alone on the next. The formatter is probably set to a wider column limit than this code was written for, so it joins the call and the literal into one line. Doing that by hand, rather than inventing a new wrapping rule, keeps this file matching what the tool produces and stops the next run from churning it.

The string content must stay byte-for-byte identical, including its runs of five spaces, because the test compares against the exact caption. Nothing else in the test changes. Its other checks stay as they are: prompts.log stays empty, db.isOpen() stays true and gTaxYear stays "2019". Other test files get the same treatment, where packed initializer lists become one element per line. No new test is needed, but the suite should still build and pass unchanged.